The extension keeps its state process-wide: the interned attribute names and keyword tuples, the error records, the default values and the class object are globals, created once and never released. Because of that, the module cannot be imported on its own in more than one interpreter, or imported twice. Tearing one import down can also leave host adapters or error records holding pointers that no longer own anything. Each import should own everything it uses, and host objects the module wraps should stay valid for as long as anything still calls through them.

Today each adapter in this header, such as PyConfigSection, PyPrinter and PyGCode, holds an owning Ref to the host object it stands for. They reach attribute names through the global py_api::names namespace, which init_names fills once and never frees. PyErrorRecord stores two raw PyObject pointers, and its comment relies on both outliving the record: the caller's arguments, or the module's own records and default values. That reliance holds only while those records and defaults are process-lifetime globals. Once they move into per-module state that a module clear can drop, a borrowed pointer can dangle. So the record has to hold Refs for the record and the values.

The names are the harder part. Per-module state alone does not help adapters. A ZCompensate core and the adapters it keeps can outlive the module's own reference to its state, for example when the module is cleared while an object built from it is still alive. If adapters borrowed names from module state, they would read freed strings. So I am making the names a non-copyable object held through a shared_ptr to const. Every adapter and every error record keeps a copy of that pointer, and whoever holds it keeps the names alive. I considered keeping an interpreter-wide table, but that recreates the sharing the task wants gone. I also considered having adapters hold a strong reference to the module, but that ties host objects to the module's lifetime through the GC and still leaves a cleared state to guard against. The PyObjectAdapter base takes the names beside the object, and each derived constructor forwards them. unknown_host_shape takes the names explicitly.

A second hazard sits in object(). It returns a const reference into the adapter. If a host call run through that reference causes KeptAdapter to replace and release the adapter, the reference dies mid-call. Returning a Ref by value makes every caller hold the object for the whole call. For the identity test in KeptAdapter::get, a copy is pointless, so I am adding stands_for, which compares raw pointers without touching refcounts. PyPrinter's repeated "look up, then reuse or make an adapter" pattern gets a private keep template so that each kept adapter receives the names the same way.

Other changes follow. Every site that builds an adapter or a PyErrorRecord must pass the names. That probably includes PyPressureProbe and the other adapters not in these hunks, which still need a look. The module side needs state holding the type, the records, the defaults and a pointer to the shared names. Methods must fail with a clear RuntimeError once the module or its names are gone, instead of dereferencing null. The Names constructor throws on failure, so the module's initialisation has to turn that into a Python error.

Edge cases: a module cleared while a core still runs a host call; a greenlet switch inside a host call that drops the kept adapter; an error record built from default values after the state's defaults are cleared. The last case must raise rather than crash, and it is why defaults are fetched through a checked accessor.

Tests should import the module in a subinterpreter, or import it twice, and check that the two imports share no records or names. A test should clear the module while an instance lives and then call a method, expecting the torn-down RuntimeError. Another should replace a kept printer object during a host call and confirm nothing is freed early. A last one should drop the module and collect garbage while adapters remain, then use them.